The angular-distribution benchmarks cover only two nickel foils, at B ≈ 5.24 and B ≈ 10.5. They say nothing about how long the table takes near the few-collision end or for a foil with very many collisions. They also do not measure the detector numbers that the distribution work now produces. We want timings for the whole table across the range of B that users can hit, and for what a detector behind the foil sees, with both a circular and a rectangular aperture. That way a slowdown in any of these paths shows up before users feel it in the window or the batch output.

The benchmark file includes the old angular-distribution header and times two things. WholeTable builds an AngularDistribution from a DistributionSource and calls Tabulate with the source's form angle. WholeBlock writes the same table as TSV text into a string stream. Only kNickel (B ≈ 5.24) and kThick (B ≈ 10.5) feed WholeTable, and every result is reported in microseconds. The distribution code has since been split up. The TSV writer now sits behind its own header, distribution_block, and WriteDistributionBlock takes an optional Detector. The table has its own header too, and the batch programs and the Python binding include those pieces instead of the old one. So the benchmark must include the detector, block and table headers, and it does not cover the new work at all.

For range I add two sources to WholeTable. kFewCollisions is 0.08 mg/cm² of nickel with B ≈ 1.38, which sits close to the block writer's floor, since it rejects B below 1. kManyCollisions uses B = 100. I keep the values as plain constexpr DistributionSource literals, like the existing ones, rather than computing them from a form calculation. A benchmark should measure the distribution and not the form pipeline, and fixed numbers keep runs comparable. A B of 100 is probably within TransportSolution::kLargestB, but I should check that, because otherwise the table would be timing a rejection. The same goes for the small-B case and the chi_c, since WhyNoTable returns early when the numbers fall outside its bounds.

For the detector I time ViewOnDetector on a distribution built once outside the loop. The window and the batch already hold the distribution when they ask for detector numbers, so building it inside the loop would measure the wrong thing. The detector sits 1 m behind the foil. One aperture is a circle of radius 5e-3, and the other is a rectangle of 10e-3 by 20e-3. I pass each Aperture through BENCHMARK_CAPTURE, so one function covers both shapes. ViewOnDetector probably covers both the share on and off and five spot radii, and my comment says so. I need to confirm that against its definition, since I am relying on it rather than on anything the benchmark shows. Only kNickel gets detector timings, because one ordinary foil is enough to catch regressions in the aperture integration.

The units move to milliseconds everywhere. With the wider B range, and with the block now carrying notes and possibly more work, microsecond readings are probably unwieldy. One unit across all the benchmarks also makes them easy to compare side by side. WholeBlock's comment now mentions its notes, and the header comment mentions detector numbers. WholeBlock's body itself does not change.

This is a benchmark, so it pins down speed rather than values. Correctness of the table and of the detector numbers belongs in the tests. What matters here is that each case does real work. Every source must pass WhyNoTable and WhyNoDensities, or the timing is of an error path. ViewOnDetector must be wrapped in DoNotOptimize so the compiler cannot drop the call.